The install steps of a folder replacement (sync, rename, hard link, folder creation and removal) cannot be made to fail in tests. Failure paths go unchecked, and callers only learn true or false. We need a way to force a failing step in a test and to see which errno it returned.

Of the install steps, the header today only declares the rename helpers and SyncDirectory. Anything else that syncs, renames, links, creates a folder or unlinks calls the system directly: SyncDirectory's fsync, the plain renameat in the no-replace fallback, and the unlinkat calls in the tree emptying. A test therefore cannot make one of these steps fail. I am declaring one thin wrapper per step: SyncFile, RenameAt, LinkAt, MakeFolderAt and RemoveAt. Each asks InjectedFault from the fault seam first and otherwise returns 0 or errno. The existing helpers and the tree removal then go through these wrappers, so every path but the final rmdir in RemoveTree hits the seam.

LinkAt passes no flags, so a symlink is linked itself and not its target. Code that needs the umask, probably for folder modes, must not call umask(), because it briefly changes state that other threads see. ProcessUmask reads the value once from /proc/self/status and falls back to 022. Tests should check that an injected fault at each step comes back as that errno, for example ENOENT from ReplaceFolder.